When a user types a company's registration before choosing a motive, the ECF box is left showing "<ECF não encontrado>". If a motive is then picked and its ECF list fills up (the title reads, say, "Qtde: 3"), the box still shows "<ECF não encontrado>" next to ECFs that do exist. That is misleading: it looks like a failed lookup when really no ECF has been chosen yet. Once ECFs are listed, the box should show nothing chosen, and the record should hold no ECF. A real ECF the user already chose or typed must stay as it is.

Today the ECF combo is refilled in two places. One is the `preencheLista` lambda in `GeraListaECF`. The other is `CarregaListaVaziaDeECF`, which only acts when the combo has no items. Both save `currentText()`, add the items and call `setEditText` with the saved text, so whatever the box showed comes back. That is right for an ECF the user chose or typed. It is wrong for the empty-list marker "<ECF não encontrado>", which `GeraECFcredenciados`, `CarregaNovosECF`, the no-ECF branch of `GeraListaECF` and the event filter all put in the box when there is nothing to list. After a motive fills the list, that marker survives beside real entries.

The fix belongs in one place, so I'll move the refill into a single member, `PoeListaDeECF`, and call it from both spots. It clears the combo, adds the items, and then decides the text. If there are items and the saved text is the marker, it blanks the box through `DefineTexto` with an empty string, which probably also keeps the bound field in step. Otherwise it restores the saved text as before. `CarregaListaVaziaDeECF` never cleared, but it returns early unless the combo is empty, so clearing there changes nothing. Because the marker's exact text now drives a decision, I'll make it a shared constant next to the colours and use it everywhere the literal appears. A typo in one copy would then silently break the comparison.

A few edge cases. An empty incoming list leaves the marker in place, which is correct. A real ECF number, or a typed value not in the list, is still restored. "<Selecione>" is a different placeholder; the event filter sets it, and I am not changing how it is handled here.

`Atualiza_MudancasComboMotivo` also needs a change. It currently skips `EsqueceECF` whenever the text equals the marker, whatever the list holds. That exemption should only cover the genuinely empty list, meaning count is zero and the text is the marker. If the marker is showing beside listed ECFs, the ECF and its act should be forgotten like any other value the list does not contain.

The test should use real user input. Start a new record, focus the registration field, type 1002003004804 and Tab. Assert the "Selecione o Motivo da intervenção." prompt appears. Then pick the first motive from its list (code "01") and check four things: the combo holds 3 items, the group box title reads "Identificação do equipamento: (Qtde: 3)", the combo's current text is empty, and `CD_ECF_NUMFAB` is empty. That pins both what the box shows and what the record holds.